Applications that show an overlay (marks, scales, text) on the live picture want that overlay burned into AVI recordings. Today a recording gets only the raw camera frames. There is no way to draw on recorded frames without also changing what is shown, grabbed or captured. We need a per-camera routine, set through ZcapSetRecordCallback, that draws on each recorded frame at the recording's size before it is encoded. It should stay set from one recording to the next, and replacing it must be clean.

Right now `Camera::deliver` takes `recorderMutex_` and hands the frame to `recorder_->push(frame)`, and nothing else touches it. The frame routine runs on the shared frame, so anything it draws would also reach grabs and the live view. That is the wrong place for a recording-only overlay. The natural point is inside the recorder, on its own copy of the frame. Going through the recorder means frames it drops never reach the routine, and the routine sees the recording's size. So I give `push` a second form that takes a routine to run on the copy. That needs a matching change in `AviRecorder`, and I still need to check how it scales and copies there. `deliver` uses that form when both `recorder_` and `recordRoutine_` are set.

The routine runs on the capture thread while `recorderMutex_` is held. If it calls `startRecording` from there, that would try to take that lock again, and `stopRecording` would tear down the recorder that is handing over the frame. I add an `inRecordRoutine_` flag and return `Status::WrongState` when `onCaptureThread()` and the flag is set. The flag is only read under that same thread check, so a plain bool should do. `setRecordRoutine` follows `setFrameRoutine`: it locks `recorderMutex_` except on the capture thread, where the lock is either already held or not needed. Off that thread, taking the lock means a replaced routine is no longer running when the call returns. The header declares the setter and fields, and the C API wraps it with the handle check.

Tests should show that the routine is not called until recording starts, and that grabs during a recording stay unmarked while the file carries the mark. They should check width and height match the recording, that stopping from inside the routine yields ZCAP_ERR_STATE, and that a bad handle yields ZCAP_ERR_HANDLE.